The struct describing a generated man page is called ManPageSpec. Yet it holds no specification to check anything against. It is the page's layout: name, summary, synopsis forms, the reference topics in order, see-also entries and version. The name misleads readers of the doc generator and of ManPage. Rename the type to say what it is, with no change to the generated pages.

Today the generator's entry point builds a list of ManPageSpec values in ManPages(version). It uses them twice. First it checks that every topic a page names exists in the west reference, and pushes an error like "vcalc.1 names the topic …, which does not exist". Then it writes each page to its ".1" file through ManPage(west, spec). The struct's fields really describe how a page is laid out. "Spec" suggests a contract or schema, so I'm renaming the type to ManPageLayout. I'm also renaming the loop variables and the ManPage parameter from spec to layout so the old word doesn't linger.

This is a pure rename, so the roff output and the error text must stay byte-identical. The header declaration, the ManPage definition and every use in main change together. Any other code that still names ManPageSpec would fail to compile, so I'll search the project for the old name and for spec. parameter uses. A fitting check is to generate the man pages before and after and confirm the files match exactly. The missing-topic error message should also stay unchanged.